The test-only simulated file layer carries more ceremony than it needs. A one-use helper exists only to create the module's folder, and both the teardown and the reset routine wrap their root removal in nested blocks. I want this code shorter and easier to read, doing exactly what it does now: old root gone, fresh root made, lock list and module path back to defaults, module folder present.

Right now `ResetFiles` takes the mutex. If `g_root` is set, it removes that tree with a local error code and clears `g_root`. Then it calls `MakeRootLocked`, clears `g_locked`, restores `g_modulePath` to `DefaultModulePath`, and calls `MakeModuleFolderLocked`. That helper maps the module path through `HostPathLocked` and creates the parent directories. `RootCleaner`'s destructor runs the same guarded `remove_all`. Nothing else seems to need the helper, so I'll inline it into `ResetFiles` and keep its comment there. I'll declare one `error_code` up front and share it between `remove_all` and `create_directories`. The guard becomes a one-line `if`. Errors are still ignored on both calls, as before.

The part that needs care is dropping `g_root.clear()`. That is only correct if `MakeRootLocked` always assigns a fresh path to `g_root`. If it ever returned early because the root was already set, the reset would reuse a deleted directory. I still need to check that before relying on it. A test should reset twice and confirm two things. Files written before a reset are gone afterwards. The module's folder exists, so opening a file for writing next to `g_modulePath` succeeds right after a reset.